The test sources don't follow one consistent style. Project include groups are out of alphabetical order, and access specifiers are indented two spaces inside classes. Pointer and reference spacing also varies between files. Bring this score-window test and its sibling tests into line with the house formatting so reviews stop tripping over style noise.

The score-display test lists its project headers as qtsupport, then engine, then base. That order is arbitrary, and its "private:" and "private slots:" specifiers sit two spaces in from the class. The other Qt window tests have the same drift. Some also write "T *" where other code uses "T*", or squeeze long QTest::newRow chains onto one line. Nothing here is a behaviour problem. The cause is probably that the files were never run through a single formatter configuration with sorted includes and flush-left access modifiers.

I'll reformat rather than reorder by hand. That way every test file ends up in the same shape: includes sorted alphabetically by path, specifiers at column zero, pointers bound to the type. The module's own header stays first, and the Qt system includes stay in their own group. Only whitespace and include order move. Reordering includes can expose a header that quietly relied on an earlier include, so the tests need a rebuild. They should compile and pass unchanged.